The duplication-database code still takes its shared bundle of file system, configuration, reporter and progress under the old name OperationContext, from the operation header. That name no longer fits how the session layer describes the context the engine runs with. Lookup, add, reporting and the database helpers should all take the renamed context type. Their behaviour must stay exactly as it is.

Today the lookup header includes "manager/session/operation.h". Three entry points there take a const OperationContext&: look_up_files, existing_database and date_from_database. The dup-database helpers, the walk, the add and the duplicate report do the same. The implementation reaches through op.fs, op.config, op.reporter, op.progress and op.help, and it opens an OperationWindow over op.progress for the lookup. The session layer now provides this bundle as EngineContext in "manager/session/engine_context.h", with ProgressScope as the progress window. So every signature and include here has to follow that.

I am doing a straight rename, not a wrapper or alias, so there is only one name for the bundle. Across this module that means the lookup header and its source, the add, duplicate-report and walk headers, and the database header with DupDatabaseLock, BoardWatch (including its stored op_ member), carry_kept_tail and open_for_appending. While editing the includes I put platform/file.h before platform/status.h so they are in alphabetical order. Any other caller that still builds an OperationContext needs a look. The example in the add header's comment should also show EngineContext. A test should check that a lookup over an existing database reports and returns the same statuses as before. That covers kBadSize, kIncomplete and kNoMatch, plus the missing-database case from existing_database.